When several pictures are chosen in the file manager and opened with orvoprint, the desktop entry hands over only one file, so the user never gets all of them in one print job. The program should accept `orvoprint --open FILE...` and open the print dialog with every file in a single job, or add them to the job of a dialog that is already running. Starting it from the menu with no files should still ask for a picture. A bad command line should be refused with a clear message before any window opens. The existing positional form must keep working exactly as it does today.

Today ReadHostCommandLine looks only at the first argument. It treats -h, --help and --version as options and drops a leading "--". Everything else goes through as the host's positional line: PICTURE, then DELETE-REQUEST, then PRODUCT. RunMainBlock takes that bare list, and the desktop entry runs "orvoprint %f", which gives one file per start. Those positions have fixed meanings, so a second or third file would be read as a delete request or a product. Reusing the positional form for several files is therefore not possible. A separate first-argument option, --open, is the clean way to do it, and the desktop entry becomes "orvoprint --open %F".

The parser needs two new outcomes. Open carries the files. Invalid carries an Error text, which main prints to stderr with a hint to run --help before returning 2. This happens before QApplication is created, so nothing starts on a bad line. A running dialog that receives the files has a current folder of its own, so each name has to be made absolute against the folder of the start that received them, using QFileInfo::absoluteFilePath. The dialog reads its command line in one shape. I will give THostCommandLine a DialogArguments() method: for Run it returns the arguments as given, and for Open it returns --open followed by the files. That lets the hand-over and the dialog share one path. RunMainBlock now takes the whole THostCommandLine instead of a list. Its hand-over and the picture chooser still need a look, to check that they honour Open.

There are several edge cases. From the menu, %F expands to nothing, so --open comes alone. DialogArguments then returns an empty list, and the chooser asks as it does for a start without arguments. Among the files, the first "--" is dropped and everything after it is a name, including "--" and "--open" themselves. Before that, a name starting with a dash is refused as an unknown option. This matters because something like --help after a file is more likely a mistake than a file. An empty name is refused. So is a name whose encoded absolute form is longer than MaxOpenFileNameBytes; the test expects a message with "longer than 4096 bytes". Refusing clears the collected files, so an Invalid result never carries a partial list. Only the first argument counts as an option. "-- --open a.jpg", "a.jpg --open b.jpg" and "--open=a.jpg" all stay positional Run lines, unchanged.

The usage text gains the --open line and a description of it. The desktop-entry packaging test expects the new Exec.

The test pins all of this down. It switches into a QTemporaryDir and uses QDir::currentPath() as the expected base, rather than the raw temporary path, in case the path differs once resolved. Relative names should come back absolute, with "./" and "sub/.." cleaned away and spaces kept. Absolute names should pass through untouched. For Invalid, it checks that Arguments and DialogArguments are empty and that the error contains the expected fragment. For the rest, it checks Arguments and that DialogArguments is --open plus the files for an Open line with files, and otherwise the expected list itself (empty for a bare --open, the positional list for Run). The test restores the previous current folder at the end. The earlier positional test also gains a check that DialogArguments equals the positional list for Run.